When a host sets a numeric property such as calMinYear to a number far too large for it (for example 1e12), the control reports a type mismatch. It should report an overflow, so that callers can tell error 6 from error 13 as they expect.

Today invokeMember handles a property put by converting the single argument to the member's varType. Whatever failure that conversion reports, it hands back DISP_E_TYPEMISMATCH. So a value that is simply too big for the member looks to the caller exactly like text given for a number. The conversion probably already signals DISP_E_OVERFLOW for out-of-range numbers, and the blanket mapping throws that away. I would return the conversion's own HRESULT instead of writing a special check for numeric range at this point. That keeps a single source of truth for conversion errors. I will add a comment saying that overflow and mismatch must stay distinct, because the caller maps them to errors 6 and 13.

Returning the raw HRESULT means other failure codes from convert now pass through too. I still need to check which codes convert can produce, so that nothing unexpected reaches a caller. In the test table, the "overflow" row for calMinYear with Variant(1e12) should now expect DISP_E_OVERFLOW. Rows like "text for a number" and "text for a date" must still give DISP_E_TYPEMISMATCH, which pins down that real mismatches are unchanged.